When the reopen structural check reports a damaged page inventory or damaged pointer pages, the message shows a raw internal fault or disagreement name spliced into otherwise Portuguese text. An operator reading the report sees an identifier, not an explanation of what is wrong with the page. The messages should describe each kind of inventory fault and each kind of pointer-page disagreement in plain Portuguese. They should name the page clearly and give the disagreement count in a form that reads correctly when the count is one. This matters because these messages are what the operator uses to decide whether and how to mend the file.

Today CheckPageInventory builds its damage note as "inventário de páginas danificado: " followed by ondisk::FaultName(verdict.fault) and then " na página " and the page number. CheckPointerPages does the same with ondisk::PageDisagreementName(first.kind) for the first disagreement. It then appends the page and the total count with the fixed plural "divergências". Both name functions probably return identifier-like names meant for logs or tests. The Portuguese sentence therefore ends up carrying an untranslated token, and the operator cannot tell from the text what was actually found.

I want a local translation layer in this file's anonymous namespace. It is one function mapping StructureFault to an operator-facing phrase and another mapping PageDisagreementKind. I prefer this to changing FaultName or PageDisagreementName in ondisk. Those names are probably relied on elsewhere as stable keys, and the wording for operators belongs with the code that writes operator messages. Each function is a switch over every enumerator, so the compiler can warn when a new kind is added without text. For the inventory, I restructure the sentence so it names the page first and then reads as a clause: "...danificado na página N: " followed by the phrase. Each phrase is written to complete that sentence.

StructureFault also covers header-level faults and None: FileTooShort, HeaderType, HeaderPageSize and HeaderOds. CheckPageInventory should not see those, since CheckHeader deals with the header. I still list them explicitly so the switch stays exhaustive, and they fall through to a fallback of "ilegível". PageDisagreementKind gets the fallback "divergência" after its switch. That covers a value outside the enumerators, for example one cast in from a damaged read.

In the pointer-page message I keep the relation wording as it is: "de RDB$PAGES" for relation 0, otherwise "da relação N". I also keep the first disagreement's page number. I change the separator before the count to a semicolon and write "divergência(s)", so a single disagreement does not read as plural. The relation stays as the note's third field, and the inventory note still carries 0 there. Callers or tests that match on the old message text, or on FaultName output inside it, need a look and probably an update.

A test should pin down one message per inventory fault that CheckInventoryAt can report, including UncoveredPages and FileShorterThanInventory. It should also check one message per disagreement kind, with the exact text including the page number and count. One case should use a single disagreement to confirm the "divergência(s)" form. One case should use relation 0 to confirm the RDB$PAGES wording still appears.